Starting a new map with Ctrl+N should ask before it throws away the current map, and a batch run should show that question so scripts can check it. Today the keyed-menu batch test expects no question from Ctrl+N in its output. The question should appear from every window the keys are sent to, because losing an unsaved map without warning costs real work.

The test TheMenuKeysWorkFromEveryWindow sends the same key sequence from each window. It saves, opens, queues confirm=ok, presses Ctrl+N, then Ctrl+3 and Ctrl+B, and prints Sculpt1. It expects the 3D View's OpenGL error on stderr and only the Sculpt1 state line on stdout. That means the run reports nothing about New asking first, even though a confirm=ok answer sits in the queue ahead of it. I want New to put up "This will clear the current map." and take the queued answer. In batch mode that shows up as a box= line on stdout before the print output.

I am keeping the check in this per-window loop rather than writing a separate test. The point is that the shortcut behaves the same whichever window has focus. The test should pin the exact text and its order: the box line first, then Sculpt1=enabled unchecked visible, with the status and stderr unchanged. The grid after Ctrl+N must still match the reference file, so answering ok still clears the map. I also update the comment so it says Ctrl+N asks before clearing.